Byteloom refuses any file of 2 GB or more, even when paging is turned on, so disc images and other large files cannot be opened at all. A paged document is read page by page and never held whole in memory, so it has no reason to stop at 2 GB. It should open and grow as far as the file system allows. Documents held whole in memory still need the 2 GB limit. When that limit is hit, the message should tell the user how to get past it: save, turn on paging in Options > Preferences, and reopen.

Today `Document::Load` checks `length > kMaxDocumentSize` before it even works out whether the file will be paged. So a file of 2 GB or more comes back as `LoadStatus::TooLarge` whatever `allowPaging` says. `Expand`, `ReplaceContents` and `Splice` all use the same single constant, and they all give the same flat message, "The document would reach 2 GB, which Byteloom cannot hold." The 2 GB ceiling was there because offsets were shown and typed as 32-bit numbers. It was never about paged storage, which reads from the file a page at a time.

I'll split the limit in two. `kMaxWholeDocumentSize` keeps 0x7FFFFFFF for in-memory buffers, which still need it. `kMaxPagedDocumentSize` is set far beyond any disk, at 1<<60, so an `int64` offset can't overflow. I could drop the check entirely for paged documents, but a bound keeps the arithmetic in `Expand` (`limit - size_`) well defined. In `Load`, I'll compute `paged` before the size test and choose the limit from it. A file no larger than `pageSize_` is never paged anyway, so it keeps the whole-document bound. `Expand` is the only edit that works on paged documents, so it chooses its limit by `paged_`. A paged overflow there gets its own message about exceeding any possible file size. `ReplaceContents` and `Splice` already refuse paged documents, so for them only the whole limit applies. I'll pull the whole-document message into a single constant that names the Options > Preferences route, so the three call sites can't drift apart.

Raising the limit means other code that assumed 32-bit sizes has to follow. The load-failure description should point users to paging instead of claiming a hard refusal. The data window counted rows in an `int` and fed them straight into the scroll bar. With 40 GiB that row count overflows, so the bar needs a mapping between row and scroll value. The offset column width has to depend on document size so a label can have nine or more hex digits. Offset parsing in the command-line options should accept 64-bit values, and its "too large" text should change to match.

Tests should pin down several things. Expanding a whole document by `kMaxWholeDocumentSize` still fails. A sparse 5 GiB and a 40 GiB file open paged. Ctrl+End and the scroll bar's maximum both land on the last row, with the right label. Scrolling to zero shows offset zero. The existing expand test only needs the renamed constant.